The favourites part of the main window only half works. The favourites table responds to a double click. But adding, editing and removing favourites, copying them to or from the clipboard, sending a server from the full list into the favourites, opening and saving favourites files, and "query favourites" do nothing. The favourites refresh timer and its ping replies are not handled either. Double-clicking a favourite should make it the watched server. When the favourites menu opens, its "Query selected" and "War recording" entries should show their current state. The favourites feature should behave as a complete, usable part of the program.

Right now TQueryMain builds favouriteServers from only the platform, the records and the favourites table. Its wire() hooks up just the table's double click. The favourite timer is started in applySettings, which gets the settings block passed in, but nothing handles its tick or the UDP ping replies. None of the favourites actions are given an onExecute. The main window passes the timer to warRecorder and sets refreshCursor directly. Nothing connects a favourite double click to the watch machinery, and the favourites popup menu has no handler. Its checkable actions can therefore go stale against the real state of qrytimer and records.warRecording.

The component needs more than the table to do the full job. It needs settings for intervals and qryFavsOnStartup, the settings file for opening and saving favourites, and the status bar and server table for feedback and for "add to favourites". It also needs every action it owns. I'll pass these as one FavouriteControls bundle, as WatchControls and WarControls already do. That keeps the constructor readable and wire() self-contained. Splitting the refresh logic into its own member keeps the timer and ping handling apart from list editing. The rename of refreshCursor in FormCreate and the new applySettings(localPort) signature follow from that. Favourites gets an onWatch callback rather than a reference to the watch tables. That way the favourites code does not depend on query tables, and TQueryMain routes it to watch.tables.WatchEntry with WatchSource::Favourites.

The popup handler stays in TQueryMain because the two states it reflects belong to watch.statusQuery and records, not to favourites. Removing favourites adds an edge case. The watched slot can end up at or past favouriteEnd, and StatusQuery should then stop targeting it instead of querying a stale address or marking a row that no longer exists. The Qt side needs a real favourite window in place of the generic form dialog. The duplicated queryPort helper probably moves to a shared header so the favourites refresh can use it too.

Tests should use a shared main-window rig. They should check that each favourites action is wired, that a double click changes the watch source and slot, and that opening the popup syncs both checkmarks. They should also check that Players and Ping sort numerically, and that removing the watched last favourite stops status queries.